The 50 KB stack from the fuzzing reports is built only inside one test file's structure-check tests. Other tests of hostile stacks need the same stack. It should be available from the shared TIFF-writing test helpers, so each test does not keep its own copy.

Today the structure-check test file defines a helper locally. It makes eight identical pages of 128 x 48 voxels with a square half-edge of 6 and eight rows per strip. Compression and bits per sample are parameters, and they default to no compression and 8 bits. It builds the page through a local Page(128, 48, bits) call. I am moving the helper next to WriteTiffPages and LoopFirstPageToItself, and declaring it in their header with the same defaults. Defaults belong on the declaration only, so the definition takes both arguments plainly. I fill in the TiffPage fields directly because Page is probably local to that test file. Before I do, I need to check that TiffPage's other defaults match what Page set, or the stack would change quietly.

The local copy in the test file has to go, or it will clash with the shared one. The header comment should say what the stack is: eight pages with a square of 255 in the middle, in strips of 8 rows (6 strips a page), about 50 KB uncompressed. The existing structure-check tests should then pass unchanged. That is the check that the page contents and strip layout still match.